The link book maps share codes and pass codes to files by bare file name, and it assumes one process owns the state folder. Two folders that share a state folder collide on any file name they both hold. A second process that writes the book, such as --links or a pass-code renewal, overwrites whatever the running service changed meanwhile, and the service never sees those writes either. I want records keyed by each file's full path, with existing name-keyed books carried over so their links keep working. Several processes must be able to update the book without losing one another's changes. A file's pass code must be renewable without changing its share code.

Today the book is a single map, by_name_, from a bare file name to its LinkRecord, plus codes_ and one dirty_ flag. load() reads every line of the file into memory. save() writes the whole map back whenever dirty_ is set. keep_only() drops every name that is not in the kept set. That works while one process and one folder own the file. Once a second folder shares the state folder, its names overlap the first folder's. Once a second process writes, its save replaces the file with its own view and silently discards the first process's additions, removals and pass changes. The cause is that a save writes the whole remembered state instead of only what this process changed.

I'll key records by full path and track intent per key. changed_ holds the keys this process touched since its last write, and made_ holds the subset whose records were freshly generated here. save() takes an exclusive flock on a ".lock" file beside the book, re-reads the file under that lock, and applies only the changed keys. A deleted key is erased. A key made here that another process already wrote keeps the other process's record, so both processes end up with one link for that file. The other changed keys overwrite, unless their code is already held by a record this process did not change. That is a 95-bit clash and I just drop it. After the write I take the merged records as my own and clear changed_ and made_.

For a long-running service I also want refresh() and stale(). For these I remember the file's identity as inode, size and mtime with nanoseconds, taken with stat. The file is only replaced by a rename, so that is enough to tell versions apart, and the check is cheap. refresh() re-reads the file and lays the unsaved local changes on top, using the same made_ rule as save().

I considered keeping the whole-file write and relying on the lock alone. A lock only serialises the writes; the second writer would still overwrite the first with stale memory. The per-key changed set is what makes the writes merge, and it stays small. Lock failure is tolerated: if the lock file cannot be opened, save still writes. The lock loop retries on EINTR.

Legacy books hold bare names. record_for gains a legacy_key. When no record exists under the path but one exists under the bare name, it moves that record over, and both keys are marked changed so the old entry is erased on save. The first folder that asks takes the name over. keep_only gains an "under" folder and only prunes keys directly inside "under/", so one folder's sweep does not wipe another folder's links. renew_pass draws a new pass, at least as long as the old one and never equal to it, and keeps the code. Callers in the catalog must now pass full paths and the folder, and the CLI code needs a look to route --new-pass-code through renew_pass.

Tests should cover the following:
- Two LinkBooks on one file each add a different key, and both keys survive after both saves.
- Both books make a record for the same key, and after the second save and a refresh they agree on the first writer's code.
- A deletion in one book is not undone by the other book's save.
- A legacy bare-name record is migrated with its code intact, and the bare name is gone after save.
- keep_only with "under" leaves other folders' and nested keys alone.
- renew_pass changes the pass and keeps the code.
- stale() turns true after another book saves and false after refresh().